The property-list fuzzer aborts on valid input. It reads any bytes, writes the value as XML and reads it back. A binary dictionary whose one key is "CF$UID" comes back from XML as a UID, so the comparison fails. XML round trips should count a UID and its {"CF$UID": n} dictionary as equal. Real mismatches must still abort.

The fuzzer reads the input, checks the binary round trip, then writes toXML and reads that back. It compares the results with fuzzvalue::same, which first requires the two types to match. The binary reader keeps a one-key "CF$UID" dictionary as a dictionary. The XML reader turns that same dictionary into a UID. The XML round trip therefore fails on a legal value and calls std::abort. The same mismatch affects the saved-file check in the other fuzzer, which also saves as XML.

I'd rather not drop these inputs from the fuzzer or loosen == in Value, since the binary path must still tell a UID from a dictionary. Instead, same gains a throughXml flag. When the flag is set, either side is a UID, and a.asUid() yields a value, the comparison is by asUid. The flag passes down into arrays and dictionaries so nested UIDs match too. The binary check keeps the strict default. The header comment should say the XML form turns this dictionary into a UID. A test should pin that a {"CF$UID": n} dictionary read from binary survives the XML round trip without an abort.